The GIF read benchmark times our decoder against giflib on only three inputs: harvesters.gif, muybridge.gif and one generated 640×480 animation of 100 frames. That is too narrow to judge the faster decoder now in progress. It should cover real files of many kinds and sizes, plus a set of generated animations. The report should end with one overall comparison across all files. There should also be a way to skip the slow peak-memory measurement for quick runs. Any temporary files the benchmark creates must be cleaned up afterwards.

Right now main measures child peak memory first and then deletes the memory file. After that it builds a fixed list of three BenchFile entries: harvesters, muybridge and the generated 640×480×100 animation at timedPath. PrintRatios prints a per-file ratio of giflib time to ours, along with sizes. With the LZW decoder being rewritten to expand codes by copying from earlier output into one file-order buffer, three files cannot show where it wins or loses. Interlaced images, 256-colour data with frequent clears, dithered images, dirty-rectangle animations and files with many frames each stress the decoder differently.

I'll replace the literal list with a loop over names. Each name becomes data + "/" + name + ".gif": harvesters, gifplayer-muybridge, muybridge, dirty-rect-sprite, dirty-rect-imagemagick, hibiscus-regular, colors-256-lzw-clears, welcome2, fire, hat, porsche, bricks-dither, solid2, frames-180 and hippopotamus-interlaced. These files still need checking that they all exist in the data folder. A missing one should already be caught, because Megapixels returning nothing positive is treated as a failure. After the real files come the generated kinds. I'll include generated_animations.h and, for each entry of generated::kKinds, take a path from TempPathWithExtension(".gif") and call generated::Write. An empty path or a failed write is fatal, with a message about the temporary folder. I collect those paths so they can be removed at the end, next to timedPath and writtenPath. The existing generated-640x480x100 file stays last.

For the summary I want three views, because any one of them misleads. The ratio of total times is dominated by the largest files. The geometric mean of per-file ratios weights every file equally. The lowest ratio shows the worst case. I'll loop once over files, look up ours + label and giflib + label in reporter.milliseconds, and skip a file if either is missing or ours is not positive. Skipping on a non-positive time avoids dividing by zero and taking a log of infinity. I'll accumulate std::log of each ratio, which needs <cmath>, and track the minimum, seeding it from the first counted file. The line is printed only when at least one file was counted. That also protects the exp(logSum / counted) division.

Measuring memory runs a long animation in children, which slows iteration. An environment variable, FRAMBO_BENCH_SKIP_MEMORY, seems the least intrusive switch, since the positional arguments are already used for paths. I'll treat unset, empty or "0" as "measure" so that a stray empty value doesn't change behaviour. remove(memoryPath) still runs either way, so the file is never left behind.

To check this, I'll run with the variable set to 1 and confirm the memory section is gone and the timings still appear. I'll run with it set to 0 and confirm memory is reported. I'll also confirm that no temporary .gif files remain after either run. Finally I'll check that the overall line counts every file in the list, which means every file got timings on both sides.